The SIGBUS guard on mapped sectors stops working if some other library installs its own SIGBUS handler after our first guarded call. When that happens, a truncated or unreadable image crashes the process instead of making the guarded call return false. The guard has to keep turning these faults into false no matter who touched the signal disposition in between.

Right now TouchGuardedCall calls InstallHandlerOnce. That function uses a std::call_once to install OnBusError for SIGBUS, with SA_SIGINFO | SA_ONSTACK, and stores the old action in g_previous. Because it only ever runs once, if anyone later resets SIGBUS, even to SIG_DFL, the fault never reaches our handler again. The process then dies on a bad sector. To fix this I'll check the disposition on every guarded call. I'll read the current action, and if it already has SA_SIGINFO set and its sa_sigaction is OnBusError, I'll leave it alone. If not, I'll save whatever is installed into g_previous and install ours. I'll put a static mutex around this so that concurrent callers don't race on g_previous. Checking SA_SIGINFO before comparing sa_sigaction matters, because sa_handler and sa_sigaction can share storage. Refreshing g_previous each time also means the handler we chain to for faults outside a guard is the most recent foreign one.

The cost is a sigaction query plus a lock on every call. That is acceptable next to a guarded touch of mapped memory. The test should install SIG_DFL for SIGBUS after an earlier fault and then check that TouchAll still returns false. It should also check that unguarded-but-harmless code still runs normally.